When a map larger than the board is shared, the test only checks that the travelling picture's line count falls below a threshold. It should confirm the exact dimensions instead: the fitted size when fitting, and the file's own size otherwise. That way a picture that drifts by a pixel from what the host shows gets caught.

Today mapsLargerThanTheBoard judges what travels by counting host.table()->pictureLines() and comparing that count against 200 to decide whether fitting happened. That is a proxy: it says nothing about the picture's real size. It would pass if the fitted copy came out a pixel narrower than the board's picture, which can probably happen. shareBoardPicture scales share.whole to BoundedDecode::fitted(...) with KeepAspectRatio, and Qt may then round one side down instead of hitting the target exactly. Since fitted already works out the proportions, I switch that call to IgnoreAspectRatio so the target size is used as given.

For the test, I read the encoded bytes the host keeps to pass on, from host.images.pictureToShare().encoded. I put them in a QBuffer and ask QImageReader for the size without decoding the whole image. That needs the QImageReader include. The check is exact: with fit, the size must equal shown; without it, the size must equal map, the file as it was.